The API service class has grown into one large object. Every endpoint is a member of it: account, password reset, PIN, blacklist and category lists, device sync and app blocking. It also holds every dependency and every shared helper. Reading, testing or changing one area means working through all the others.

I want the endpoints split by area into separate units, each owning only the logic of its area. The service itself should keep only request parsing, authentication and routing. Behaviour on the wire must not change: the same routes, status codes, messages, headers and list-change notifications.

Today `ApiService` does everything. Its constructor stores storage, outbox, the social verifier, the password workers, the PIN key, settings and clock, and it computes a dummy password hash. `dispatch` builds a per-request `Context`, resolves the bearer token against `m_storage`, checks `m_settings.classicApi` for routes beyond the classic API, and hands off to `serve`. `serve` is a switch over `WebService` that calls member functions such as `signup`, `setupPin`, `blacklist`, `syncURL` and `blockApp`. Those bodies live in several source files but are all methods of the one class. They reach into the same members and the same helpers: `onPasswordWorker`, `overRequestLimit`, `databaseAway`, `pinWindowOpen`, and emitting `listsChanged`. That shared surface is the real cause of the coupling.

My plan is to gather the dependencies into one shared context object, built once in the `ApiService` constructor. Then I split the endpoints into `PinService`, `ListService`, `DeviceService` and `AccountService`, each holding a reference to that context. The services are not QObjects, so they cannot emit. I give the context a callback that emits `listsChanged` on the `ApiService`, and handlers call `m_ctx.listsChanged(userID)`. The per-request `Context` nested type becomes a free `ApiCall`. Constants like `maxTextLength` move to a `ServiceLimits` home, so the moved files no longer depend on `ApiService`.

Other designs are possible. I could keep the methods on `ApiService` and only split the files. That is already partly done, and it gives no real boundary. I could also pass each service only the dependencies it needs. But the helpers that several areas share would then be copied. `pinWindowOpen` is used by lists and devices, and the password-worker wrapper by accounts and probably PINs. Putting those on the shared context keeps one copy.

`AccountService` needs to record devices on login and signup, so it takes `DeviceService` by reference. That sets the construction order: `m_devices` must come before `m_accounts` in the member list, not only in the initializer list. `m_context` must be declared before all four services. Its constructor takes `this` as the worker owner and a lambda capturing `this`, which is safe because the lambda runs only after construction.

`ApiRequest::header` moves out of this file, so I need to check that its new home is still linked. The dummy hash and `databaseAway` also move into the context or support code. `handle` still catches storage failures for synchronous work. The deferred catch in the worker wrapper has to travel with it, so that results coming back from the worker still map `StorageUnavailable` to a 503 with `Retry-After: 1` and `StorageError` to a 500. `sendDuePins` and `forgetOldRecords` stay public on `ApiService` and just forward, so timers elsewhere keep working. The `-Wswitch` guarantee in `serve` is kept, since every enum value still has a case.

Tests should pin behaviour, not structure. Block a website and check that the `listsChanged` signal still fires on the `ApiService` with the right user id. Run a login whose storage is down during the password step and check for the 503 with `Retry-After`. Call `sync-url` with a platform id and check that the device is recorded. Check that an app-token anonymous sync still works through `Caller::either`. Check that a beyond-classic route still returns 404 when `classicApi` is set.